The parametric study page hard-codes its left and right text margins as 600 and 11100 twips. These numbers appear in the title, the inputs block, the chart frame and the summary table. If the shared page header's margins ever move, this page drifts out of line with the header. Separately, several places work out a varied input's unit by looking up the record field by hand, and the study window has its own copy of the lookup for the project's current value. Tie the page's margins to the header's, and give the input's quantity and stored value one shared definition.

Right now drawStudyPage, drawInputs and drawSummary each write out 600 for the left edge and 11100 for the right. The 600 is used for the title "PARAMETRIC STUDY", for the input labels, for the first summary column and its heading, and for the left side of the chart rectangle and its device-space frame. The 11100 is used for the elision width of the input values, for the rule under the summary header and for the chart's right edge. These are the same margins the page header already uses. Nothing in this file ties them together, though, so the two only line up by coincidence.

I'll declare two file-local constants, kTextLeft and kTextRight, and take their values from the page grid's header text margins. That means including the page_grid header. The other column positions stay literal because they belong to this page's own layout: 2900 for the input values, and 4300, 5300, 6300 and 8700 for the summary table. The elision width becomes kTextRight - 2900, so it still follows the right margin. I don't want to push the whole grid into the shared module, since only the outer margins are shared and the inner columns are not.

The unit lookup is repeated in several places. axisLine here calls findRecordField and falls back to Quantity::None when nothing is found. fieldTitle elsewhere in the graphics code does the same, and so do studyValueCaption and studyChartLayout. The study window also keeps a private currentValue helper that reads *entry->number(project). I'm adding studyInputQuantity and studyInputValue next to shownStudyInput and storedStudyInput, and every one of these call sites switches to them. studyInputValue reads the value through storedRecordValue(project, entry->id) and not by dereferencing number, and it takes a const ProjectRecord. Whether storedRecordValue always returns exactly what *entry->number(project) did is worth a quick check. The window depends on that value to seed its "from" and "to" fields.

The edge cases stay the same. An unknown field still gives Quantity::None and so no unit suffix. A field with no number accessor still gives 0, and the window still turns that into a "to" of 1. While I'm in the window, I'll replace the literal "circumference" and "ultimateStrength" with fieldName(FieldId::...) so a rename can't silently drop the defaults. I'll also tidy the header comment: the note about the display factor was attached to storedStudyInput and belongs to studyValueQuantity.

The page's output shouldn't change as long as pageGrid::kHeaderTextLeft and kHeaderTextRight equal 600 and 11100. I still need to check that, because if they differ, the page shifts. If they do differ, matching the header is probably the right outcome anyway, but I should know about it before claiming there's no visual change.

For tests, the study page should render with its title and chart frame aligned to the header text margins. Comparing item positions through a PDF or a recording canvas against the grid constants would do. I'd also add unit tests for studyInputQuantity, covering a known field's quantity and None for an unknown name, and for studyInputValue, covering a numeric field's stored project value and 0 for unknown or non-numeric fields. Finally, the window's defaults should still pick circumference and ultimateStrength.